The export conversion writes an export's contacts into the station's log even when the work folder's station file (for example JA1ABCQSLI.bak) is missing or cut short. The main program's next start then refuses that station, and by that point the export is gone. The conversion should refuse instead, name the file and say what is wrong, and leave the old log and the export untouched. Contacts that hold full-width characters also need to be handled correctly, because the log's fields are measured in bytes.

Form1::Command1_Click already checks the work folder's QSLSET.bak through settingsFileProblems and refuses an own call that cannot be part of a file name. After that it goes straight to convertExport. It never looks at the station copy that stationPath builds from kStationBakBase. If that copy is missing or short, the conversion still finishes, the export is handed back and consumed, and the main program then stops on a station it cannot load. I want the same refusal the main program would give, raised before any contact is converted, so the user still has the export and can repair the station first.

The station checks already exist inline in stationSetProblems. That code calls wholeSettingsLines on files.station against kStationItems and gives the message "局の設定ファイル %1 がありません" when the file is absent. settingsFileProblems does the same work for QSLSET.bak with kQslsetItems and kPrefix. I'd rather not write a third copy, so I'll pull the shared steps into one private helper. It checks that the file exists, counts whole lines, reports cutShort, reads the items and confirms the naming item is not blank. It takes the item count, the index of the call item and the wording for a missing file. settingsFileProblems and a new stationFileProblems become thin wrappers around it: the station one uses kStationItems, kOwnCall and the "局の設定ファイル" wording, so both places report a missing station the same way. The no-call message now needs the item index in place of the fixed "1 行目". I still need to confirm that kPrefix really is item 1, so the settings message stays word for word what it is today. stationSetProblems then keeps only the case where no station path could be formed, and probably calls the helper for the rest.

In Command1_Click the new check goes right after the logBak path is known and before convertExport. Each problem goes on its own line, joined with '\r' and closed with "。", and the result goes out through stopConversion like the other refusals. Because the check runs before conversion, the old log and the export stay exactly as they were. The test already compares the work folder's entries before and after each refused case.

Now that station files are checked, the fixtures need valid ones. The default station copy gets a call at item 17 (index 16) through a stationSettings helper. The start-up tests used to write a one-line "\"station\"" file into the install folder, and a check like this one would refuse that, so they switch to a full 200-item station. The start-up refusal test should cover a bad station file as well as a bad settings file.

The whole-export test needs two new inputs per case. One is the station copy, where empty means the whole one and a sentinel means delete the file. The other is the power box Text21, which defaults to "10". The station cases cover a copy cut to 100 of its 200 lines, where the message must read "（100 行／200 行）", and a missing copy.

While I'm here, the test should also fix how full-width text behaves, since the log's fields are counted in bytes. A band of "７" is right-aligned in four bytes, and "１４" fills the field exactly. A power of "5Ｗ" fits its three bytes, but "10Ｗ" is refused by name. Reports longer than three characters are cut to three and listed in the notice, while a full-width report is refused. A route whose first character is full-width is refused with its item's position. The field-fitting code in convertExport still needs a look to confirm it matches each of these cases.